Auditing a tile today takes several separate reads: the header, then the point records, with the detail and statistics passes run one after the other. I want each tile the walk found to be opened once and read whole in a single read, with or without headers only. The audit should give the same results. Something switched in after the walk must still be refused or reported as changed. A failed read must still be an error that says what went wrong.

Right now `audit::judge` reads a tile in pieces. The read-only test relies on this: it injects EIO on the third read and expects "Cannot read the point records of …", so the point records clearly have a read of their own. I plan to open the tile once, without following a link, and read it whole. The header and points then arrive together, and the scan runs as one pass instead of the statistics kernel followed by the details kernel. Only one read can fail now, so the fault moves to read 1. It should still give status error, with the existing reason "… is too short or unreadable to be a valid .las file".

The one-pass kernel has to match what the two kernels give one after the other. That must hold across the statistics kernel's 255-step batches, for tail lengths such as 0, 3, 4, 1021 and 2103, and with NaN and infinite GPS times. Tests should pin down several things: exactly one read call whether or not headers only is set; a pipe switched in at open being refused; and a link or a rename over the tile being an error that says the file changed while it was being read.